Two L2PT formatters, the interface-policy output in this file and the line-oriented listing elsewhere, each build the MPLS EXP text themselves: the number when one is given, otherwise "unset". This should live in one place, so the two outputs cannot drift apart when the wording or format changes.

In `l2pt`, the non-detailed branch fills a 10-byte `exp` buffer with `snprintf`: "%u" of `l.exp` when `l.exp_given` is set, or the literal "unset" when it is not. `l2pt_lines` in another file repeats the same conditional word for word. The L2pt decoding already lives in the shared header as the inline `l2pt_of`, so the natural home for the EXP text is an inline helper next to it, `l2pt_exp_text`. It takes the buffer as `char (&)[10]`, so `sizeof` still gives the real size and the caller's array bound is checked at compile time. The header then has to include `<cstdio>`.

I considered returning a `std::string`. I chose not to, because both callers feed a fixed `char` buffer into `eth_if_plcy_append`. The output must stay byte-identical. Since `exp` is masked and shifted from a single byte, it fits well within 10 characters. Existing output tests should keep passing unchanged, and they should cover both the given and unset cases.